The property-list parser does everything in one long function: it reads the header, walks the properties, decodes the keys the host uses, and checks that the list describes an effect. That makes it hard to read or test one stage at a time. The four-byte size check and its error message are also copied into each fixed-width reader. The "eSVR" field is named `specVersion`, which does not say what it holds: the effect API version. Please restructure this so each stage stands alone and the naming is clearer, with no change to what is accepted or to the error text.

Today `parsePipl` is a single function that does four jobs in a row. It checks the 10-byte header and derives the property count. It walks `count` properties, each value padded to four bytes, and insists they end exactly at `size`. It runs a long if/else chain that decodes known keys into fields of `Pipl`. Finally it demands kind "eFKT", a name, a match name and an entry point. Every failure writes `error` and returns `std::nullopt`, so the early-exit logic is scattered through one body. `word32` and `versionPair` also each carry the same "should hold 4 bytes, not N" block.

I'll split the function along those four seams into helpers in the anonymous namespace. `readHeader` returns an optional count. `readProperties` fills `pipl.properties` and returns bool. `decodeProperty` handles one property. `checkIdentity` runs the final checks. `parsePipl` then reads as a short pipeline that turns any false into `std::nullopt`. The helpers take `data`, `size`, `codeEntryKey` and `error` explicitly, so they don't depend on locals of the old function. The anonymous namespace has to close after them, just before `Pipl::find`, and `parsePipl` moves below that point.

I considered keeping the decode loop inline and only pulling out the header. But the chain of `ok = ...` assignments followed by `if (!ok)` is the part that reads worst. In a per-property function each branch can return directly, so the bookkeeping variable goes away. For the shared four-byte check I'll use a small `fourBytes` helper rather than a generic size-check routine. Only `word32` and `versionPair` need it, and "kind" and "eINF" have their own messages that must stay as they are.

The edge cases are about keeping behaviour identical. Unknown keys must still succeed untouched, so `decodeProperty` ends with `return true`. The "eINF" branch must still accept 2 or 4 bytes and read 16 bits, and fall through to true. Key order matters: `codeEntryKey` is compared after "name", "catg" and "eMNA" but before the version keys. I keep that order so a caller passing one of those names sees the same result. The "kind" and "eINF" messages stay word for word. In `readProperties`, the `size - at` checks now run on the `size` passed in, which is the same value as before. A duplicated key still overwrites, because decoding still loops over every property in order.

Renaming `specVersion` to `apiVersion` in the header means every user must change with it. The existing "reads every property" test needs its assertions updated to the new name. The other call sites, probably the command-line host's reporting, still need a look.

Tests should pin down the unchanged messages for each stage: a truncated header, a count the size cannot hold, a property running past the end, the count and lengths not adding up, a wrong-width "eVER", a "kind" that isn't "eFKT", and a missing entry point under a custom `codeEntryKey`. A test with an unknown key should show it is kept in `properties` and ignored for decoding. A 2-byte "eINF" should show it is still accepted.